When a volume has been formatted over an earlier one, the MFT walk only recovers the earlier volume's records that lie beyond the new MFT's end. It misses those sitting in free clusters past the MFT's runs, and also those before the MFT.

It also cannot join such a file when its attribute list points to other earlier records. It should find and join them, read their runs in the earlier cluster size, and report where it found them. That recovers more of the user's lost files.

Today WalkMftRecords takes the MFT's extents, an optional record count, and an optional orphan list. It treats records past mftRecords as an earlier volume's and files them as deleted, under a lost folder where their folder's number belongs to this volume now. It only looks inside the MFT's own runs, though. An earlier MFT that grew in pieces among its files' clusters leaves records in what is now free space. An earlier file whose attribute list names extension records by their old numbers cannot be joined through this volume's numbering. I'll add an optional DataExtentList* earlier output, defaulted to nullptr so existing callers keep working, that receives the ranges where such records turned up. A record whose number this volume uses now gets another id. Runs are read in the size WrittenSectorsPerCluster derives from allocated bytes over clusters; that helper moves beside SectorsPerClusterOf so the two can share it.

The scan past an extent has to stop somewhere. It stops after a gap of empty slots, which grows with the number of records found, or after passing many in-use slots. A file whose last piece is missing gives no sound size and keeps no data. A test should pin down the 1 KiB-cluster join, the cut file, the renumbered record kept beside the present one, and a record found before the MFT.